Whether the last start used the local-only override mode is tracked by the test-mode helper, although it has nothing to do with tests; the experiment's own start and fetch logic should own that state. A local-only table should also hold overrides alone, whichever load path builds it, not only when a payload is loaded through one particular entry point. Behaviour should otherwise stay the same: after a local-only start, fetch rebuilds from what is local.

Right now startWithConfig hands the whole config to OrvTestMode::noteRealStart. That call records that a real start happened and also whether the mode is kLocalOnly. fetch then asks OrvTestMode::localOnlyStarted() whether to skip the remote fetch and rebuild from local data. So test mode carries a piece of production state it never uses itself. I want to keep a file-local std::atomic<bool> in OrvExperiment instead. It is stored with release right after noteRealStart, which then takes no config, and read with acquire in fetch next to OrvTestMode::active(). I could ask the current config for its mode at fetch time, but a flag set at start matches the comment's meaning, "the last start", and keeps fetch cheap. A test-mode start still returns before either store, so it leaves the flag untouched. A later start in another mode overwrites it.

In OrvFeatureManager, loadPayload forces the source to kOverride for local-only configs, and parseExperimentConfig's local-only branch passes kOverride itself. Other callers of load pass their own source, so I move the check into load itself to cover every path. Tests should pin down three things. After a kLocalOnly start, fetch completes its task from local data. A restart in a normal mode fetches again. A payload loaded while local-only still yields override-sourced values. Any other callers of the old noteRealStart(config) or localOnlyStarted() still need a look.